The hardening test that builds a directory of a hundred thousand entries creates every entry as a separate file. That costs a hundred thousand inodes, so the test can fail or slow badly on small or inode-limited test filesystems for reasons unrelated to the tool. The test should build the same wide directory, with the same names, the same one-in-a-hundred recordings and the same expected catalogue and progress output, without needing an inode per entry. A few over-long lines in this test file should also be wrapped to the project's line width.

Today DirectoryOfAHundredThousandEntries opens root()/wide as a directory fd and calls write_at for each of the 100,000 names. Every hundredth name gets an ".au" suffix and the bytes of a default Fixture from fixture_file; the rest become empty ".txt" files. Each one is a fresh inode. The walk only cares about names and contents, though. It lists the entries, reads the recordings and reports rows and progress. So nothing requires the entries to be distinct files.

I'll make three prototypes once: a recording written with write_fixture, and two empty text files written with write_file. I'll then hard-link every entry to one of them. The prototypes go under tmp.path, not under root(), so the walk never counts them. Hard links need the same filesystem, and root() is probably under tmp.path, but I should confirm that. Symlinks are the obvious alternative, but they don't fit. They usually take an inode each anyway. The tool also deals with links specially, as SpecialFilesAndLinksNeverHang shows, so symlinked entries could change the rows or the count.

The catch is the per-inode link limit. On ext4 one inode allows 65,000 links, which is less than the 99,000 text entries. I'll alternate those between two prototypes by i % 2, giving 49,000 links to one and 50,000 to the other. The recording prototype carries only a thousand extra links. I'll leave a comment explaining the hard links and the ext4 limit so nobody later folds them back into one prototype. Each link call gets an ASSERT_EQ against 0, so a failure stops the test at the point it happens rather than surfacing later as a confusing row mismatch. The directory fd and its close are no longer needed.

The assertions stay exactly as they are. The rows must equal default_rows(expected), with expected collecting each ".au" path, and expect_progress(r, 1, 1000) must still hold. That confirms linked entries behave like plain files to the tool. Separately, I'll wrap the long EXPECT_TRUE in EveryByteOfANamePassesThrough and tidy the trailing comments in SpecialFilesAndLinksNeverHang to match the formatter.